The process-wide EEG buffer can be read from any Python thread. Converting its rows can produce an error record for every bad block a peer sends, so a misbehaving device can flood the log at whatever rate callers read. The existing per-source record limit assumes a single thread and cannot be shared. I want the same "at most N records a second, then one summary of what was suppressed" behaviour for sources hit by many threads at once. It has to stay cheap, and a forked child must not report its parent's held records.

Today `record_budget` keeps a plain period start, a used count and a held count. `take()` starts a new period once `period` has elapsed and then either admits the record or counts it. `summarise()` exchanges `held_` to zero and emits the "Suppressed N error and warning records" warning. None of this is synchronised, so calling `take()` from several threads races on every field. Putting a mutex around it would make every dropped record pay for a lock on a hot read path. I'll add a separate `shared_record_budget` built on atomics and leave the single-threaded class as it is. `take()` does a `fetch_add` on `used_`, and the record passes while the count is below `per_period`; otherwise `held_` is incremented. Turning over a period is a compare-exchange on `period_start_`. The one thread that wins it resets `used_`, exchanges `held_` and emits the summary. That is why the header admits that a record or two extra may slip through in the second a period turns over.

Fork is the awkward case. I store the `rt::fork_epoch()` value in the constructor, and `take()` compares it. When it differs, one thread wins a compare-exchange and clears the counts without reporting them, because those held records belong to the parent. `settle()` reports what is held once the period is over, for the end of a burst. It does nothing in a stale epoch or when nothing is held. I'll pull the summary text into a shared helper so both classes word it identically. The `TEVO_LOG_BUDGETED` comment needs to name the new type as well.

The test runs four threads each calling `take()` many times. Exactly `per_period` calls should pass and everything else should be held. A `settle()` before the second ends should emit nothing. A `settle()` after sleeping one period should emit exactly one summary with the right count, leave `held()` at zero, and the next `take()` should pass.